The connection-memory measurement is all-or-nothing. If the server refuses even one of the requested idle WebSocket connections, it reports nothing at all. A server that caps its connections gives no figure, even though it accepted many. I want a figure taken over however many connections the server actually accepted, with the count reported.

Today `measure_connection_memory` opens `connections` idle WebSocket clients in a loop. The first `WsClient::open` that fails, within its 5000 ms timeout, makes the whole function return `std::nullopt`. It then divides the RSS growth by the requested `connections`. A server that limits its WebSocket connections, reportedly to a quarter of its open-file limit, hits that failure whenever the request exceeds the cap, so the measurement is lost. I'd rather stop at the first refused connection and measure over what opened than lower the requested count in the caller, because the cap depends on the server's environment.

The only connection failure left is when no connection opens, and that still returns `std::nullopt`. `figures.connections` should hold the number actually opened, and `per_connection_kib` must divide by that, not by the request. Otherwise the per-connection figure would be understated. This also rules out dividing by zero. The comments on the header declaration and the `connections` field need to say it is "up to" and may be fewer. A test should use a server that accepts fewer than requested and check the reported count and the per-connection division.